The element records of the reference database are supposed to be the 140-byte, 35-field layout. Today they hold std::string members and are kept in a plain vector, so they do not have that shape. Each record should instead have fixed four-byte fields whose texts sit in a shared text pool held by the element list. The edit-operation tests still poke element names and locations directly, so they have to keep working against the new layout.

The element records are changing from std::string fields to offsets into a text pool, and the list becomes a QVEElemList instead of a std::vector. So these two tests no longer compile. One of them loops over elemList with range-for, compares strElemName to the wanted "%BLnnnn" name and assigns "DR0257" to strLocation. The other uses std::erase_if on the vector. Neither operation makes sense on an offset. The name now has to be read through the list's Text() and compared as a string_view. A new location has to be put in the list's pool with AddText, and the returned offset stored in the record.

I use an index loop because I am not sure the list supports range-for. For the removal I use the list's own EraseIf. In that predicate I resolve names through the copy elems taken just before the erase, not through the list being changed. That way the texts I read stay put while records are removed. AddText returns an optional that I dereference; the tests' texts are tiny, so the pool will not hit its limit. What the tests pin down stays the same. A child block with a bad location fails with T7189 and the file name, and a missing element fails with T7188 and the name.